Options.ini now takes a [Pad] section with the stick look speed, invert look, stick dead zone, and a pad button for each action. The options fuzzer knows nothing of it. It does not check that pad values read from a file stay in their bounds, or that no pad button ends up bound to two actions. A bad [Pad] section could slip through unnoticed. The fuzzer should cover these values too.

Today the fuzzer's InRange checks the key bindings for each action, then mouse sensitivity, field of view, frame limit (0 or within its bounds) and text size. The options now carry padLookSpeed, padDeadZone and padInvertLook. Each action also has a pad button in bindings.padButtons. ApplyPadLine reads all of these from the [Pad] section, and WriteOptionsText writes that section only when something differs from the defaults. So the range check should also require padLookSpeed within MIN_PAD_LOOK_SPEED..MAX_PAD_LOOK_SPEED and padDeadZone within MIN_PAD_DEAD_ZONE..MAX_PAD_DEAD_ZONE. The invert flag is a bool and needs no bound.

The other invariant that matters is uniqueness. BindPadButton promises to take a button away from any action that had it. A fuzzed file that names the same button for two actions must still leave each button with at most one action. I add a small ButtonBoundTwice helper that compares every pair of actions and ignores NO_KEY, since many actions may have no button. A pairwise loop over ACTION_COUNT is cheap. I fold its negation into InRange so that every existing check of read options and reread options picks it up. I could also assert that only bindable buttons appear, but I keep this to range and uniqueness. The round trip the fuzzer already does should cover the written [Pad] section once PadOptionsDiffer is true. It is probably worth confirming that its comparison includes the pad fields.